An attached file in a record editor always gets a check box with the field's label, sitting in a row of its own above the path. The show button always reads "Bild anzeigen". Some record types need a file field with no check box, where the file button alone chooses the file. Such a field should look like any other labelled field: its label beside the path, and the file and show buttons in the same row. The show button's caption should be configurable per field.

Today the helper that builds the file buttons creates a new horizontal layout holding the check box, the "..." tool button, a stretch and the show button, and returns it. The editor layout adds that as an unlabelled row and then adds the path row beneath it, also unlabelled, because the box carries the label. The show button's caption is hard-coded as "Bild anzeigen". With an empty box name this would still create a nameless check box carrying the label, and the binding, which probably no longer looks up a box when the name is empty, would leave it dead.

I'm changing the helper so it adds its buttons to a row passed in, and it creates the box only when one is named. Without a box there is no separate header row. The buttons go after the path inside the path's own row, and the row is added with the field's label the way ordinary fields are. When the box exists I keep the current arrangement: a fresh button layout above the path row. In the boxless case I skip the stretch, so the buttons sit right next to the path rather than being pushed apart. Passing the row in is simpler than returning a layout and merging it. The caption comes from the binding's new showCaption, which defaults to the old text, so existing record types look the same.

A test should check two things. For a boxless file field, the form has no unnamed QCheckBox, the label sits on the path's row, and the choose and show buttons share that row. For a boxed field, the layout is unchanged and the caption still defaults to "Bild anzeigen".